The year lists for dates and times (ComboBox19, ComboBox30, ComboBox53) stop at 2024, so a date in 2025 or later cannot be chosen or shown. They should run through 2099 and still start at 2017, so stored dates keep meaning what they meant.

In FillChoiceLists the year combo boxes get Numbers(2017, 2024), which is eight items. A year past 2024 has no item in the list, so the operator cannot pick it and a device date in that range cannot be selected. The code reads the year as index plus 2017, probably through kFirstYear elsewhere. That is why I keep the first item at 2017 and only move the upper bound. I extend the list to 2099, which gives 83 items and needs no change to how the index maps to a year. I add a line to the comment stating that the index-plus-2017 rule holds.

The model's year list, kYearItems, is built with NumberListItems(kFirstYear, 2024) and must grow to 2099 in step, or the view and the model would disagree about valid indices. The window-structure test fixes the count at 8 and the last item at "2024", and the block catalog test fixes the count at 8. They should now expect 83 items, and the window-structure test the first "2017" and the last "2099". The test that checks ComboBox53's items should compare against Numbers(2017, 2099).